The history table's provisional-row wording lives only inside the tooltip branch of the model's data(), and explanation() fetches it back through the model's own tooltip role. The all-years sum is recomputed outside the model by adding up each year's totals. Callers should ask the model directly for both.

Today `explanation()` gets the provisional note by calling `data(index(row, 0), Qt::ToolTipRole)`. That works only because the tooltip branch checks provisional before the other notes, so the text is coupled to how the tooltip is laid out. I want a public `provisionalNote(row)` that returns an empty string for any row that is not provisional. It chooses the cumulative-payer wording or the same-month wording from the `WageTable` rule's `cumulative` flag. Both the tooltip and `explanation()` will call it, so the two can't drift apart.

For the grand total, `yearSubtotals` currently adds up `model.yearTotals()` into a fresh `HistoryTotals` of its own. The model already keeps `totals_` as the sums of every computed row, so I'll expose it through a const `totals()` accessor and use that for the totals line. A test should check that the totals line still equals the sum of the year lines, and that a provisional row's explanation still begins with the matching note.